When a card or expense record has a currency that is not among the offered choices, the non-editable currency box quietly shows the first currency. Saving then overwrites the stored value. Editing should show the stored value as it is, and a new record should still start on the standard currency list.

Today, when DirectoryCardWindow::SetFieldText meets a non-editable combo box, it calls findText and falls back to index 0 on a miss. TForm36::FormShow does the same for ODOPLATI. So an unknown currency turns into the first entry with no warning. Making the box editable would let users type anything, so I would rather keep the fixed list and have a shared helper, ChooseListText, that probably adds the unknown text as an item and selects it. Both windows need it, so it lives in its own header.

If an odd value is added as an item, it would stay in the box for the next FormShow. So resetting can no longer be just setCurrentIndex(0). It has to rebuild the list from ExpenseCurrencies() and select the first entry, in both the Currency case of FormShow and in TForm36. SetFieldText serves every non-editable combo, not only currency, and those other boxes probably are not rebuilt on show, so they still need a look. Tests should cover three cases: an unknown currency round-trips unchanged, a known one is selected, and reopening the form for a new record gives a clean list.